Every call to process_data reassigns the frame's column labels after stripping whitespace, even when no label has surrounding blanks. That is redundant work on the common path. The frame should only be relabelled at this point when stripping actually changes a label.

Right now process_data calls strip on every label from ori_df.columns.tolist(), collects the results and always assigns the list back to ori_df.columns. Then it passes the frame to self._normalize_column_names. For frames whose labels are already clean, that first assignment does nothing useful. Per the intent here, the renaming that follows sets the labels again anyway. I want to skip the assignment unless something changed.

To detect a change, I compare each stripped result to the original label with is, not ==. Python's str.strip probably hands back the same object when there is nothing to remove, so identity is a cheap test, and a false "changed" only costs the old unconditional assignment. I keep a changed flag and assign only when it is set.

A test should cover two cases. First, labels with leading or trailing spaces still come out stripped. Second, clean labels still reach _normalize_column_names unchanged.